The updater saves the new .deb under a fixed name in the shared temp folder. Before opening it, it checks only the SHA-256 checksum fetched from the same server. That checksum shows the file arrived intact, but not that the project released it. Leftover files from earlier runs or other users can also clash with that name. I want each download kept in a folder private to the current user, under their cache folder. The package should open only after both its published checksum and a signature from the project's key check out. A version reply that holds no version number should be reported as an error.

Today this file builds the update addresses and also runs the whole flow. InstallerFile puts the package at the temp folder plus ProductID plus "_setup.deb". UpdateProgram drives TfrmUpdate, and if that file exists, openVerifiedPackage fetches the ".sha256" beside the installer URL. ChecksumMatches takes the first space- or tab-separated token, requires 64 characters and compares it with a SHA-256 of the file reread by path. On a match the package is opened and LastUpdate cleared. Otherwise the folder is shown with the "UpdateNotVerified" text. AutoUpdateCheck also lives here, skipping the check when the last one is no more than six days old.

The temp folder is shared and the name is predictable, so another user's file or a stale one can sit where we expect our own. The only proof of origin is a checksum from the same place as the package. I want a fresh folder per download, made private by SafeFiles::MakePrivateFolder under the GenericCacheLocation plus GetAppFolderName, with an "update-" prefix. If the user has no cache location, the caller gets a clear error string instead of a fallback to temp. Removal only does rmdir, so a folder that still holds something stays. The caller presumably empties it first, and that needs a look. InstallerFile goes away; PackageFileName gives just ProductID plus ".deb" for the file inside that folder.

For verification I take the checksum and the hashes from the working file that the download wrote, instead of reopening a path afterwards. VerifyPackage fetches the ".sha256" and parses it through UpdateSignature::ChecksumOf. An empty result means it is not a SHA-256 checksum, which is a different message from a mismatch. Then it compares with package.Sha256(), fetches the ".minisig" and calls UpdateSignature::Verify with TrustedKey() and the file's BLAKE2b-512. Both side files are small, so the client's in-memory body cap is fine. Any exception becomes the reason text and a false return.

The flow itself moves out. UpdateProgram, AutoUpdateCheck and openVerifiedPackage belong with the update window, whose header now describes the whole flow. ConfigureUpdateClient becomes UpdateCheck::ConfigureClient here, so the window's version check and download thread share one configuration. I also pull the version fetch into FetchOfferedVersion. It trims the reply and throws with the first 80 characters when ParseVersion finds no number, so an HTML error page is logged as a failure. Without this, it would be compared as a version.

Other changes follow from this. UpdateCheck.h needs the new declarations and loses InstallerFile and ChecksumMatches. TDownloadThread and TfrmUpdate::Start take a TWorkingFile instead of a path. The includes for logging, dialogs, the platform layer and the update window leave this file. The window side gains handling for cancelling during the version check.

Tests should cover the following:
- A successful update leaves exactly one package folder under the cache root, with mode 0700, and the package inside it has mode 0400 and is the file opened.
- A wrong checksum, a malformed checksum, a missing or wrong signature, and a version reply with no number each stop the update.
- In each case nothing is opened, and the reason is logged.

The tests need a test signing key that publishes a signature beside the checksum, and a way to trust that key during the run.